Main window tests repeat the same two steps everywhere: push the scripted prompt answers, then trigger an action by name. The pairs are easy to misorder or leave half done. Tests should state an action and its answers in a single call, so they read as one step.

The main window fixture lets tests call Save and Undo and drive modal dialogs. To fire a menu action with scripted answers, though, each test pushes every answer onto prompt by hand and then calls w->action(name)->trigger(). I am adding a variadic helper to the fixture. It pushes each answer in order through a fold expression, then triggers the action. Because it is a template, strings, C strings and Answer values like Ok or Cancel all pass straight to push. The order of the answers stays the order the prompt asks for them, as in "go on without saving" followed by a path. The message window test gets the same helper, and its Search takes a plain const char* answer.

While in the fixture I am also shortening the modal helper's close step. It casts to QDialog once and accepts or rejects only if the dialog is still visible, so it behaves as before. The tests should show the same results after being rewritten to use the helper.